When I append a file to an existing table, any line whose key the table already holds is refused, and I have no way to change that. I want a choice in the Appending options: refuse the line as today, skip it and keep the row that is there, or update the row with the line's values. It should be on offer only while appending, be greyed out during a run, and be remembered between sessions. This matters for re-running imports of data that partly overlaps what is already loaded.

The options panel builder sets tooltips for each control and then places them in titled groups. Today the "Appending" group holds only m_emptyFirst, so duplicate keys always take the default path. The settings and the importer are getting an OnDuplicateKey field and a key-choosing step. In this file I need to put the new label and combo into the Appending group as a label/control row, the same way m_ifExistsLabel and m_ifExists sit in "New table". Creating them and reading their value back into the settings is done elsewhere.

A tooltip goes on the combo and is copied onto its label, as the other label/control pairs probably do, so hovering either one explains the choice. It reads: refused, skipped, or its values written over the row's. The label also joins the list of widgets given the default pointer, because a label is not clickable and should not pick up the hand. The combo needs no entry there; like the other inputs, its pointer is probably set somewhere else. Disabling both during a run is handled in LockForRun. Keeping them off outside append mode is probably ApplyMode's job and still needs checking.

Tests should pin down several things. The Appending group should contain ComboOnDuplicate. The label text should be "On a duplicate key:" and the combo should default to "Refuse the line". The combo should be disabled until the append option is picked. Each choice should map to Error, Skip or Update in the settings and survive building a new window. Both widgets should also be included in the existing layout and placement checks.